Loading and scanning a large MFT image is slower than it should be. Each byte of the image is handled in three separate passes over a buffer far bigger than the cache: it is zeroed, then read from the device, then scanned again for deleted records. Each pass finds the data already evicted. I want the deleted file records examined while their part of the image is still fresh from loading. The finds must stay the same and come out in record order, with the same paths, dates, counts and progress. Records that span two MFT extents must still be found.

Today `allocateImage` fills `MFTBuffer` with zeros for the whole image plus 1024 bytes, so every page is written once before any data arrives. `loadImage` then reads the extents in pieces of `kMftPieceBytes`, currently 16 MiB, into that buffer. Only after everything is loaded does `RecordPass::run` walk every record number. For each user record with a FILE signature and the in-use flag clear, it calls `examine`, which applies fixups, collects attributes, reads the file name, applies the name filters, rebuilds the path and adds the find. On a large MFT that is three sweeps over memory that cannot stay cached between them.

I can't fold the whole examination into the load. `rebuildPath` follows parent records, and a folder's record may lie after its files' records in the image, so paths can only be built once the image is complete. So I split `examine` in two. The part that needs only the record itself becomes a selection step. It covers fixups, attributes, the name checks and the `=` stripping, the name mask, the data size, the parent number and the raw creation FILETIME. It runs right after each piece is read and stores a small candidate in record order. The part that needs the whole image becomes a report step run from `run`. It sets the date, rebuilds the path, fills `MFTFile`, classifies and calls `AddFind`. `run` still counts every record for `FilesScanned` and progress, and it simply advances through the candidates as their numbers come up. The rule that a record without standard information keeps the previous record's date still works, because reports happen in record order. I keep the `hasStandardInformation` flag apart from the optional time for that reason.

To stop the zeroing from being its own sweep, `allocateImage` only reserves the capacity and advises large pages on it. `loadImage` then grows the vector piece by piece just before reading into it. Growing within the reserved capacity zero-fills the new bytes and never moves the buffer, so pointers into it stay valid. A piece that fails to read still stays zero and fails the signature test. After each extent I resize to `writeAt`, so pieces skipped by Stop are zero. At the end I resize to `MFTSize + 1024`, the size callers and tests expect. I also cut `kMftPieceBytes` to 1 MiB so a piece is likely still in cache when its records are selected, and I update the header comment to describe the new order.

Pieces and extents do not align with records. The selection step therefore only takes records that lie wholly within the bytes loaded so far, that is `bytes / recordSize_` capped at `recordCount_`, and it remembers how far it got. A record split across two pieces or two extents is picked up by the next call. `run` begins with a final selection up to `MFTSize` to catch whatever the load left. Selection starts at `kFirstUserRecord`, as the old filter did.

One thing still needs a look. Fixups are now applied to all deleted records before any path is rebuilt. Before, they were applied as the walk reached each record. I should check that `rebuildPath` reads parent records correctly whether or not fixups have already been applied to them. The `RecordPass` object now has to exist before loading, so `NTFSFind1` constructs it first and passes it into `loadImage`.

A test should use 512-byte clusters and 1 KiB records, with the MFT in two extents of 57 and 71 clusters. That places record 28 across the boundary. It should check that both the straddling `split.txt` and a later `later.txt` are found with a folder parent. The existing test that checks `MFTBuffer.size()` equals `MFTSize + 1024` pins the final size.